When a saved project is opened, the concrete and cover values typed into the material panel are lost and replaced with the defaults computed for the opening. A T-beam saved with 30 mm bottom cover reopens with 35 mm. Saving it again then gives a different file, and the design changes too. What is read back should be what was saved.

While reading a project, filarm runs btgmater_Click, and that sets Combo1, Combo7, Combo8 and Combo9 to the defaults computed for the current beam. Any value the user typed and saved in those boxes, such as a cover lowered to 30 mm, is overwritten during the load. I could stop btgmater_Click from touching the boxes, but it also does other work, like resetting plattpanel, and the panel button needs that. So I'll add a wrapper, btgmaterLast, that saves the four texts, calls btgmater_Click, and then puts back each text that was not empty. An empty box keeps the default. Combo7 needs care: a concrete class written without the "Btg " prefix should take the opening's spelling, so I restore Combo7 only when its text starts with "Btg ". Then filarm calls the wrapper in place of btgmater_Click.

A test should build a T-beam with Combo9 changed from " 35" to "30", save it, and open it in a new window. It should check that Combo9 reads "30", that saving again gives the same file, and that F5 gives the same results.